The model editor pane owns far too much. Besides drawing and editing masses and springs, it holds the shared representation, the undo stack, the file path, the recent-files list, open/save/save-as and the unsaved-changes prompt, and it builds the File menu actions. Anything else that needs the model, such as the drawer, the generation run or the main window's title and close handling, has to reach through the editor widget to get it. The wanted outcome is for the model, its file and its edit history to live independently of the editor, so that other parts of the window can share them and the pane becomes only an editor.

Today ModelEditorPane constructs its own InstrumentKit::Representation, a ModelDocument and a QUndoStack. Every edit is a DocumentCommand, a friend class that mutates document_ and calls documentChanged(), which rewrites the representation and emits modelEdited(). The pane also holds fileChooser_, unsavedPrompt_, filePath_, recentFiles_ and recentMenu_. It implements open/save/saveAs/newModel/maybeSave, builds the file actions into a menu the main frame supplies, and emits titleChanged from the stack's cleanChanged. The main frame probably reaches all of this through the pane's representation() and undoStack().

The cause is ownership. The model's state belongs to the widget that edits it, so the main window and the generation code depend on the editor existing, and on its accessors, even for things that have nothing to do with editing. I am moving that state into a ModelSession, a QObject. It holds the document, the representation, the undo stack, DocumentCommand, file I/O, recent files, the window title text and the unsaved prompt. The pane takes a ModelSession& in its constructor and keeps only a reference. The main frame gets the session passed in next to an instrument session, so it can drive title, close and File menu without going through the pane.

I considered keeping the pane as owner and only adding forwarding accessors. That keeps the coupling, and the main frame would still need the pane before it could open a file. I also considered letting the pane hold a pointer to a separately constructed document. That leaves the undo stack split from the file state, and isModified() depends on the stack being clean. All of it has to move together. UnsavedAnswer and askAboutUnsavedChanges go with the file logic, and the FileChooser include moves out of the editor header.

The pane now has two private member functions. modelChanged() replaces documentChanged(): the session has already rewritten the representation, so the pane only refreshes properties, elements and the preview. modelReset() handles an open or a template replacing the model, where the selection indices may no longer be valid and should be cleared. The constructor connects both to the session's changed and reset signals. It then calls modelChanged() once so the panels reflect whatever the session already holds. push() keeps its signature but forwards to the session's edit(). startTemplate should go through the session's replace(), which makes the new template an undoable replacement and emits reset. The fixed-checkbox lambda and other reads switch from document_ to session_.document(). The modelEdited and titleChanged signals leave the pane. Listeners such as the drawer, the generation run and the window title have to connect to the session instead, and each of those call sites still needs a look.

One edge case is lifetime. Commands hold a raw session pointer, so the session clears its stack in its destructor. The pane holds a reference, so the session must outlive the pane, which the main frame's construction order has to guarantee. Opening a file clears the history rather than pushing a command. A template is undoable instead, so undo after a template should restore the old model and the pane has to cope with modelChanged after a reset.

Tests should pin down several things. An edit through the pane changes the session's document and marks it modified. Undo through the session's stack updates the pane's panels. After openFile the selection is empty and isModified() is false. A template can be undone. The pane can be built on a session that already holds a model and shows it immediately. Existing pane tests that used setFileChooser or openModelFile on the pane have to move to the session.